When the settings file is junk, has a broken section header, or is absurdly large, the store still tries to use it. The user's settings quietly come out wrong, and the next save can overwrite the file, which destroys whatever was in it. I want such a file moved aside whole, next to the original and unchanged byte for byte. The user should be told once, with the reason and where the old file went. The defaults should apply, and later saves should work normally. If the file cannot be moved, it must be left exactly as it is, and the user told so.

Today the store hands the settings file to QSettings and trusts what comes back. QSettings is lenient with INI-like text. Random bytes or a section header missing its closing bracket probably parse into something, and the store then reads values from whatever keys it happened to recognise. The first SaveSetting probably rewrites the file from that partial view, so the only copy of the original bytes is gone. A file grown to megabytes, or one some other program wrote, gets the same treatment and also costs time to parse. Nobody is told any of this.

The store has to decide whether the file is usable before QSettings sees it. I'll apply a size cap first, as a constant on QtSettingsStore (kMaxFileBytes). Then I need a check that the content really is settings text. I considered repairing the file in place or dropping only the bad lines. That still means rewriting bytes the user might want back, and the test comment states the rule plainly: such a file is not rewritten. So the store renames it to the settings path plus ".unreadable" and starts from an empty file. A rename keeps the content exact, and it leaves one predictable place to look.

The user has to learn that this happened, but the store has no UI. I'll keep the message on the store and let a caller take it with TakeProblem(), which returns it the first time and nothing after that. Start-up can then show it once in the ordinary message box and carry on with the defaults. The start-up tests elsewhere already expect this. The message should name both the reason and the new path. The reasons should read "it is not a valid settings file" for content that does not parse and "it is far too large for settings" for the size cap. That wording fits the skin reader's "far too large for a style sheet".

The awkward case is a file that cannot be moved, for example because the folder is read-only. Then the store must not fall back to using or rewriting the file. It should report that the file is "left as it is", return defaults from GetSetting, and throw Failure from SaveSetting, so the junk stays on disk untouched. Any earlier ".unreadable" file also matters: each case in the test removes it first. I still need to decide whether the rename replaces an old copy or fails. The formats also need a look. On Windows and macOS only the INI format is tested, because the native store there is not a file.

The first test loops over three rows: generated junk, a broken section header, and a huge but otherwise valid file built past kMaxFileBytes. For each row it checks the following. Option1 reads as the default. The problem text names the reason and the aside path. A second TakeProblem is empty. The aside file matches the original content exactly. A save followed by a fresh store reads the new value back. The junk comes from a fixed linear congruential sequence, so every run uses the same bytes.

The second test makes the folder read-only, loads junk, reads a default, takes the problem and attempts a save. It restores the permissions before it skips or asserts anything, so the temporary folder can still be cleaned up. A probe file opened before the store is built detects whether permissions bind the current user. When running as root they don't, and in that case the test skips instead of failing. Otherwise it expects the default value, the "left as it is" wording, a failed save, and the junk still in place unchanged.